The GUI setup program has two gaps during an installation. Pressing Ctrl-C, sending termination, or hanging up mid-install can leave a neighbour entry, host route or temporary file behind. Closing the dialog while an install runs destroys the window under it. Both exits should clean up the install first.

Today the command-line install blocks SIGINT, SIGTERM and SIGHUP in every thread and sets a detached thread to wait for them. When a signal arrives, that thread calls CleanUp on the running worker, flushes and exits. The GUI has no such guard. A signal during StartGuiInstall's detached worker kills the process with the neighbour entry, host route or temp file still in place. Separately, CCameraSetupApp::Run lets the dialog go out of scope after DoModal even while that worker thread is still using the window.

I'm moving the signal handling into one shared piece that both front ends call. Run calls CleanUpOnEndSignals before anything else, so the signals are blocked before any thread starts.

For the close-while-installing case, I considered joining the worker. I chose not to: the install could keep running long after the user has asked to quit. Instead, if GuiInstallRunning still reports true, Run cleans up the running install, flushes stdio and calls _Exit(0) while the dialog still exists. This skips the dialog's destructor.

There is a race here. The worker may finish between the check and the cleanup, so the shared cleanup call probably needs to tolerate having no registered worker. A test should close the dialog mid-install and check that the leftovers are gone and the exit status is 0. It should also send SIGTERM mid-install and check the same cleanup happens.